Stopping the server loop does not always end with a Disconnected status. A stop that overtakes the start, closing the socket while bind or listen is under way, is reported as Error. A stop before any client has connected ends with no final report at all. Callers need Disconnected as the last word of every stopped loop. The header should also stop claiming that boundPort is realtime-safe with no timeout: it takes a lock.

Today loop() calls reportError() for any exception from bind or listen, even when stopping_ is already set and the stop itself closed the socket. That is a normal end, not a fault. Past that point, the only Disconnected report comes after endConnection() for a live connection. A loop stopped while it waits for its first accept ends silently. I want a noexcept reportDisconnected() beside reportError(), guarding the callback the same way. The bind/listen catch will use it when stopping_ is set. loop() will keep a flag for whether Disconnected was already reported, and report it once after the accept loop if not. That avoids a duplicate when the last connection has already ended.

markEnded(int) is misnamed. It also runs with server->localPort() on success, so it publishes the port rather than marking an end. I'll rename it publishPort and update the three call sites. While I'm in endConnection(), the shutdown condition should test writerSocket_ != nullptr rather than its identity with the client. It should also check client before calling shutdown.

The boundPort comment claimed realtime safety with a zero timeout, but the call locks portLock_. I'll state that it is not realtime-safe, and tell callbacks to pass no timeout because the loop cannot progress meanwhile. The send comment gets reflowed the same way. The matching boundPort comment on the owning class should be worded the same. Tests should pin three cases: a stop before the first accept yields exactly one Disconnected; a stop during start yields Disconnected, not Error; and a normal disconnect is not reported twice.